Every queued call or return event takes a 32-byte slot. Since nearly every function call and return is queued, this slot size decides how much memory the queue reserves and how many cache lines the engine thread writes. I want the common event (a named call or return whose name is in the name table) to take half that, four to a cache line, without adding heap use per event. Every event must still come out of the queue exactly as it went in, including rare ones with odd sequence numbers, odd times or names outside the table.

Today a chunk holds an array of QueuedEvent, and offerNamed's fast path fills one directly with seq, timestamp, the name pointer, nameLength, op and the interned flag. QueuedEvent is asserted to be 32 bytes, so kChunkEvents is (32 KiB − 64) divided by 32. A 16-byte slot would double the events per chunk and halve the memory reported per event. The reader still needs a whole QueuedEvent, so I keep that type as what dequeue hands out and add a separate stored form.

The slot has two 64-bit words. For a light event, the first word holds the name pointer in its low 56 bits, the op in the next 7 bits, and a kLight flag in the top bit. The second word holds a signed 40-bit sequence difference above a 24-bit time difference in milliseconds. Both differences are taken against the chunk's first event, so the chunk header gains baseSeq and baseTime. These fit in the 64 bytes that already sit before the aligned slots, and the static_assert on sizeof(Chunk) keeps me honest about that. Only the writer sets the bases, when it writes index 0, and the reader reads them after pushed_ is published.

Anything that doesn't fit falls back to the heap. That covers a name not in the table, a pointer above 56 bits, an op outside 0–127, a sequence outside [−2^39, 2^39−1] of the base, or a time before the base or 2^24 or more after it. A time before the base wraps as unsigned, so one range check covers a clock set back. The fallback is a heap copy of the QueuedEvent, marked by detail == kCopy. Records keep detail == kRecord with the DataQueueItem pointer in the word. Heap pointers have the top bit clear, so kLight still separates light slots from the other two. The reader recovers nameLength from orvoPhpAgentInternedLength, since light names are always interned, and it deletes a copy after reading it.

The copy needs an allocation on the writer path. I block async signals around the new so a long jump can't leave the allocator half-way, and I use nothrow. A failed copy is its own push result, kNoCopy, and offer and pushWithGrowth must not try growing the queue for it, because more slots won't produce memory for the copy. In offerNamed, a non-interned name or a busy writer now goes straight to offerCopy. When light() refuses, I have to clear writerBusy_ before calling offerCopy, because offer sets that flag itself. I mark offerCopy noinline to keep the hot path small. kPrefetchAhead was 16 slots of 32 bytes; I keep it at 512 bytes rather than letting it shrink with the new slot size.

Other code depends on the old layout. The benchmarks and the growth-without-memory test queue names not in the table, such as the literal "f". Under the new scheme that name would become a heap copy per event, which would hide what they measure. They probably need to intern the name and use offerNamed. I'll check any other callers passing non-interned names as well.

A test should round-trip a mixed sequence and compare seq, timestamp, op and name for each event. It needs the chunk's first event, then the exact edges: seq at base+2^39−1 and base−2^39, and time at base+2^24−1, which should stay light. Just past each edge, and a time one before the base, should become copies. It should also include 0 and UINT64_MAX, a name not in the table, a record in the middle, and enough events to span several chunks, each with its own base. The memory benchmark should confirm that light events add no heap use beyond their slots.